The main form is supposed to sit with its top edge at 1 pixel when shown, but today the title bar can end up off-screen or mispositioned, because the position lands on the client area rather than the outer frame. Also, the About window shows up as a separate task bar entry. It should stay with the main window, not appear as a separate program.

In FormShow the form calls move() with the design-time x and a y of 1. I expect Qt to treat move() as frame geometry on some platforms and as the client area on others, so on some platforms the title bar sits above y=1. The intent written in the comment is that the window's top edge is at 1, so I want a helper that places the outer frame, title bar included. The left edge has the same problem, so both coordinates go through toolkit::placeFrameAt, and the comment says so. I still need to check how that helper behaves before the frame exists. Calling it from FormShow, after showEvent, probably helps with that.

For AboutClick, Form3 is a top-level window with no owner, so it gets its own task bar button. I tie it to TForm1 with toolkit::keepWith, using Listing::Framed so it keeps its decorations. I call it before show() so the ownership is in place when the window first maps. A test should check the frame's top at y=1 and that Form3's transient parent is the main form.